Reading all parameters from the device, writing them back, and resetting them to defaults each walk the property grid with their own copy of the same nested loop over groups and items, including the lookup of each item's info data. The copies can drift apart, and adding a new bulk operation means writing the loop a fourth time. I want one shared way to visit every item, with the same results as today: stop at the first failure, skip unchanged items when writing only changes, and move the progress bar once per group, empty groups included.

Right now ReadAllFromDevice and WriteAllToDevice in CParamTransfer look nearly the same. Each bails out when there is no grid or the link is closed. Each sets the progress range to 0–100, loops over GetPropertyCount groups, sets the bar to 100 * (g + 1) / groups at the start of each group, and then walks that group's sub-items. For every item it fetches the CInfoData through InfoOf, fails if there is none, and runs one per-item operation. The only differences are that per-item step (ReadItem with the commit flag, or WriteItem after the m_bWriteOnlyChanged / IsModified skip) and the name. ResetToDefaults repeats the same walk without progress, shows an error prompt on a missing info or an unsupported type, and otherwise writes the default value and records it in m_defaultsSet.

This is duplication, not a bug. The risk is that the three loops slowly start to differ, for example one counting progress differently or one forgetting the InfoOf check. I'll make the grid own the traversal through a ForEachItem that takes a per-item callback returning bool and an optional per-group callback. Then each caller keeps only what is specific to it. The per-group callback is where the progress update goes, so the bar still moves once per group whether or not the group has items. That matches the old loop, which called SetPos before looking at sub-items.

On top of that I'll add a private helper, TransferEachItem, for the two device transfers. It keeps the grid and link guard and the progress setup, resolves InfoOf, and treats a missing info as failure before handing the item and its info to the operation. ReadAllFromDevice then reduces to "ReadItem returned 1". WriteAllToDevice reduces to "skip if only-changed and unmodified, else WriteItem returned 1". A skipped item returns true, so the walk goes on, just as the old continue did. I could have pushed the InfoOf lookup into the grid too, but the grid shouldn't have to know about CInfoData. ResetToDefaults also needs its own reaction to a missing info (a prompt), not a silent false. So ResetToDefaults calls ForEachItem directly with no group callback, shows the same prompts, and returns false to stop. That replaces the old early return.

Edge cases. Returning false from a callback has to stop the whole traversal at once, not just the current group, because the old code returned out of the function. ForEachItem's result has to come back as the transfer's result. A grid with no groups must still succeed without calling SetPos. The old loop never ran in that case, so there was no division, and the existing AGridWithoutGroupsTransfersNothingAndSucceeds test should keep passing. The item pointer for ReadItem, WriteItem and the m_defaultsSet key is now taken as &item from a reference, so it is the same object as before.

Outside this file, the grid class needs ForEachItem with both signatures if it doesn't have them yet. I still need to check how it orders the group callback against that group's items and whether it stops early on false. The test double used in the transfer tests must go through the same path.

For tests, I want one that pins the progress behaviour with empty groups: one real int item followed by two empty groups. Both a read and a full write (with m_bWriteOnlyChanged cleared) should report positions 33, 66, 100, and the write should produce exactly one register write. The existing per-item read and write tests should keep covering the request contents unchanged.